The SMS builder panel test checks a table of save cases: ".xml" is appended only when missing, and the overwrite question comes up exactly when the final file name already exists. The answer to that question decides whether the file is replaced. Other parameter panels save their sets the same way and need the same checks. Today this logic sits inside one test and would have to be copied for each panel. It should be one shared check that any parameter panel's test can reuse.

Right now SmsPanelTest defines its own SaveCase struct and runs each case in a loop. For each case it pre-writes "keep me" when a file should already exist, clears the prompt's questions and answers, and queues the answer if one is given (an answer of -1 means none). It then types the name into mFileAnswer and calls Builder().Save(). Afterwards it checks the question count, the exact question text built from BuilderText, and whether the written file contains "EMS SMS translator". Only three things are tied to the SMS panel: the save call, the class whose texts form the question, and the marker string. The rest depends on fixture helpers like In, Write and ReadAll.

I'll move this into a free function in the shared GuiTest source, declared in its header next to a ParameterSaveCase struct. I'm not using a fixture method because each panel test has its own fixture. The function takes the CGuiPrompt, the folder, the cases, a std::function for the save, the class name and the marker. It builds paths by joining folder and name, and it writes and reads files with QFile directly, so it needs no fixture helpers. The question text comes from CLanguageResources::GetMessage with the given class name, which probably matches what BuilderText returned for "CSmsBuilderPanel". The SMS test then passes m_Start as the folder, which I should confirm is the same folder In() resolves against. Its file-dialog checks stay where they are.

The function returns void, so an ASSERT_TRUE on creating the existing file is allowed. A case that declines replacement must leave "keep me" in place, so the marker check has to come out false. The test should pin down four things: the question appears only for an existing final name, its text exactly, an upper-case ".XML" name kept unchanged, and a file that holds the marker exactly when it is saved.